The help text for quelvane_policy_installs_total says it counts only policies installed with POST /policy. A policy read from the policy file at startup is probably counted too, so the description misleads anyone reading the metrics. The text should name both ways a policy comes into force.

metricsText writes each metric with a name, a type, a help string and a value from MetricValues. For quelvane_policy_installs_total the help string reads "Policies installed with POST /policy." The counter is probably also incremented when a policy is loaded from the policy file at start, or is about to be. If so, the help text is wrong, and an operator who sees a nonzero count with no POST calls would be puzzled. The counter itself, its name and its type stay as they are. I only reword the help so it covers both sources, and I wrap the call over two lines to keep the width down.

I keep one counter instead of splitting it by source. A split would change the exposed series and break existing queries, and the request is only about what the metric means. I still need to check that the startup load path really increments policyInstalls. Any test that compares the full metrics text, or the HELP line for this metric, has to expect the new wording exactly.